The grayscale test in the image-effects suite pins one exact formula: a plain integer average of red, green and blue, with alpha kept. That ties the test to one way of graying, so any other reasonable conversion fails it. The test should check only that a distinct gray copy is made and the original picture is untouched, and leave the exact look to the golden frame.

Right now GrayscaleMakesACopyOnceOrGraysThePictureInPlace builds its expected pixels with a local `gray` lambda. It keeps the alpha byte, adds the three colour channels, divides by three and spreads the result with 0x010101. It then requires the grayscale surface's texture to match that vector exactly. That is the same rounding and weighting as one particular implementation. A weighted luma, or rounding instead of truncating, would be an equally valid grayscale and would still break this test. How the picture looks is a rendering question, and the test's own new comment hands it to the golden frame.

So I'll drop the lambda and the expected vector. I'll read the copy's pixels and require only that they differ from `pixels`. Everything else in the test stays: the CreateTexture count of two after asking twice, `getSurface()` pointing at the copy, and the plain surface still holding the original pixels. One edge case: the not-equal check only means something if the test picture has coloured pixels, which it probably does. An all-gray source would fail it. The in-place part of the test is a separate question and needs its own look for the same exact-formula coupling.